A trace whose assignments in force add up to more than about a mebibyte, such as thousands of long custom names, walks badly in parallel. Every chunk has to carry and replay all of those assignments, so memory and time grow with the number of chunks in flight. Such traces should walk with memory close to a serial walk and give the same results. The test cases should cover this shape of trace.

Today the splitter starts each chunk with every assignment in force and sizes the chunk at four times that prefix. With a very large prefix, each chunk in flight holds a copy of it, and replaying it costs about as much as the work. The walker side will cap the chunk target and the bytes in flight. Once the prefix passes a threshold, it will also stop splitting and leave the rest of the trace to the calling thread. That hand-off is the risky part: the tail walk has to start from exactly the assignments in force at the point where splitting stopped. I want a test that forces that path rather than trusting the arithmetic.

The new case runs generate_trace first so that there are ordinary events before the switch. It then assigns 300 ids with names of about 4000 bytes each, which is well over the mebibyte threshold. After that it interleaves events on those ids, events on id 1000 (never assigned), and a rebinding of id 7 every 50 rounds that alternates between a known pipeline name and a custom one. This checks that a late rebind and unknown ids resolve the same in the tail as in a serial walk. I add it to cases() next to "messy", where the suite probably compares the parallel result with the serial one.